The transfer log still opens its file through POSIX calls (open, fdopen, close) straight in TransferLog. That ties the code to Linux and blocks a Windows build. The log should open, create or append the same way on every supported platform. On POSIX a new file must still be readable by its owner only, and errors must still say why the file could not be opened.

Today TransferLog::SchreibeLog calls ::open with O_WRONLY|O_CREAT and either O_TRUNC or O_APPEND, using mode 0600. It wraps the descriptor with fdopen and closes it by hand if fdopen fails. That close can overwrite errno before the LogFehler message reads strerror(errno). The rest of the core file code is moving behind a small platform layer with one POSIX and one Windows implementation. So I am adding OeffneProtokolldatei(pfad, neueDatei), which returns a FILE*, and the log keeps its unique_ptr with fclose and its existing throw. I could put #ifdefs in the log itself, but that would spread platform code back into core.

On POSIX the helper keeps 0600 and the truncate/append choice, and adds O_CLOEXEC. It saves errno across the close so the message stays accurate. On Windows it uses _wfopen with "wb"/"ab". There the access rights come from the folder rather than the mode.

Tests should check that a new file is truncated and an existing one is appended to. They should check that a POSIX file gets mode 0600. They should also check that an unwritable path throws LogFehler with the underlying error text.